The window benchmarks each carry their own copy of the startup and teardown code. That code sets the offscreen platform, builds the application object, runs the benchmarks and closes the databases while Qt's SQL driver is still loaded. The two copies have already drifted: one always forces the offscreen platform, the other sets it only when none is set. Their system-number variables are also plain ints, out of step with the code they call. I want one shared startup path for these benchmarks and the system number typed consistently.

Today main in this benchmark forces QT_QPA_PLATFORM to offscreen unconditionally. It then builds a QApplication and runs the benchmark library's initialize, run and shutdown steps. Finally it calls db::closeAllDatabases so the databases close while the SQL driver is still present. The page-loading benchmark does almost the same, but it sets the platform only when the variable is empty. That drift is exactly what I want to stop. Both mains now return runWindowBenchmarks(argc, argv) from a shared header. That gives one place to decide the platform and shutdown ordering.

The shared runner probably owns the teardown, so largest() can change too. It currently leaks a heap LargestSystem on purpose, with a comment saying its databases must not close after the application object is gone. I can make it a plain function-local static. That is only sound if the shared runner closes all databases before the QApplication is destroyed, so the static's destructor then finds nothing left to close. I still need to check that in the runner. If the runner doesn't guarantee it, keep the leak.

With QApplication and the explicit db::closeAllDatabases gone, this file no longer needs the QApplication or Database includes. QCoreApplication may still be needed for something in the file, so I'll check that. The CreateKeySystem out-parameter becomes SystemNumber to match the wider rename from int and qint16 IDs. The other benchmark's PageLoadSource field moves from systemId to systemNumber. A test should confirm both benchmarks still run offscreen and exit cleanly without a crash at process teardown.